The compositor decides in four places whether the camera layer at a given time covers the output frame with its own pixels, and each place rebuilds that answer by hand: pick the camera layer whose frame is decoded, fetch the frame, then check it covers the frame as it is. The copies have already drifted; composing over the camera fetches the frame without checking coverage and relies on its caller. I want one definition of "the camera frame that covers this frame as is", used everywhere, so the paths cannot disagree about when the camera is written straight into the canvas.

Today `paintedOverCamera`, `composeOverCamera`, `compose` and `composeInBands` each call `instruction.cameraLayer` with the same predicate, which accepts a track when `frames(trackID)` is non-null. Each then looks up the decoded `AVFrame` for the layer's track. Three of them go on to call `instruction.coversFrameAsIs` with the camera's own width and height against the output size. `paintedOverCamera` adds a YUV420P format check. `compose` uses the result to decide whether `DecodedPicture::write` can prefill the canvas, and `composeInBands` turns it into its `asIs` flag. `composeOverCamera` does not check coverage at all. It takes whatever frame the camera layer has and hands it to `writeRows` band by band, trusting that it only runs after `paintedOverCamera` has said yes.

The trouble is that the test is duplicated, not that any one copy is wrong. If the rule for "covers as is" ever changes, for example by looking at another field or at the layer differently, every copy has to change in step. The unchecked copy in `composeOverCamera` is the easiest to miss. Sharing the code also matches the nearby tidying that moves the per-thread recent-entry lookups into one shared helper.

I'll add a free function in the file's anonymous namespace, `cameraAsIs`, that takes the instruction, the decoded frames, the size and the time. It returns the camera frame when it covers the frame as is and null otherwise. I'm not making it a member of `FrameDrawing`, because it needs no state from the drawing, and keeping it out of the header leaves the class interface alone. I also considered computing it once and passing it between the calls, but that would change the signatures that `compose` and the band paths share. The lookup is cheap next to the drawing, so each path can just ask again. The YUV420P check stays in `paintedOverCamera` only, since it is specific to writing rows directly and is not part of coverage. The even-size and minimum-height guard there stays as well.

The one behavioural edge is in `composeOverCamera`. The camera it gets can now be null whenever coverage fails, where before it could be a frame that does not cover. In the normal flow `paintedOverCamera` has already checked the same condition for the same size and time, so the result should match. Still, I need to look at whether `writeRows` copes with a null frame, ideally by returning false so the function falls back to `compose`. In `compose` and `composeInBands` the meaning should not change: a null camera and a non-covering camera both lead to no prefill and `asIs` false.

Nothing else should need to change. The helper names `DesignVideoCompositor::FrameDrawing::DecodedFrames` from outside the class, so I need to confirm that the type is accessible there. If it is private, the helper has to move or the alias has to be made public. The comments explaining the prefill in `compose` and `composeInBands` can stay, pointing at the helper's own comment for the definition.

Tests should pin down that the outcomes are unchanged. A full-frame camera at the output size should still be prefilled and drawn in bands from its decoded rows. A camera smaller than the output, or one whose layer does not cover the frame as is, should get the black fill and normal painting in every path. A frame where no camera track has a decoded frame should also fall back cleanly. For the over-camera path, a case where coverage fails should produce the same pixels as `compose` rather than rows from a non-covering camera.